The comment on the padding collector between return-file records is out of date. It describes a refused line only as "a record of the wrong form" and says the lines after it are "only counted." It should name the actual reasons a reader refuses a line and say what happens to the later lines, so maintainers are not misled. The unused vector include should also go.

TEnchimento keeps the empty padding lines between two records, up to and including the first line that is not empty. The comment explains that a reader refuses the file at that line, so anything after it need not be kept as a string. Its wording is now imprecise. "A record of the wrong form" hides the concrete grounds: another width, a control character, or a type the layout does not have at that position, with Retorno.h as the reference. "Only counted" suggests a tally, but the later lines are dropped. I need to check the body of Acrescentar and any counter to confirm that "dropped" is the right word before I commit to it. I won't touch the logic.

The vector include also looks unused in this file, so I'm removing it. I still need to grep for std::vector to make sure nothing in the file relies on it. No behaviour changes. The existing tests on large padding still apply, and the build is the real check for the removed include.